Writing a scalar member to the streaming JSON writer takes two separate calls, one for the name and one for the value. Document headers such as the scan and batch-recovery ones end up long and repetitive. Emitting a named value should take a single call and produce exactly the same output.

ScanDocumentWriter's constructor opens the top-level object. It then writes "image", "capacity_bytes" and "partition_table", each as a member(name) call followed by a value(...) call. open_batch_document does the same for six fields. The pairing carries no meaning of its own: member(name) just sets after_member_, and value() calls start_item() and writes the indented JSON. A one-call JsonStreamWriter overload, member(name, const JsonValue&), can simply call member(name) and then this->value(value). Because it reuses both existing paths, separators and indentation come out byte-identical.

I keep the single-argument member(name) because "filesystems" and "items" open arrays with begin_array, and those still need a bare name. The arguments, such as inspection.capacity_bytes and to_json(...), probably convert implicitly to JsonValue the same way they did for value(). That is worth confirming wherever the new overload is called. Tests should check that the scan and batch documents come out byte-for-byte unchanged, including the comma placement between members.